A block's box values are packed into 2 bytes each only while every value fits in that range or is one of the known sentinels. Any other value, and most colours are such values, pushes the whole box into a full-size copy. Blocks with an ordinary background colour or border colour therefore lose the compact storage entirely. Boxes carrying one or two such values, typically the background colour and a shared border colour, should stay compact. Every value must still read back exactly as stored, and a box must return to compact form once its values fit again.

Right now TPackedBox::Encode maps a value into the 2-byte code range when it lies between MinPlain and 32767, and it maps the four sentinels to their reserved codes. For anything else it fails, and the box falls back to Wide, a heap copy of all the values. Colours like 0x00FFFFFF or a system colour can never fit, so almost any styled block goes wide. In practice a block usually has only a couple of distinct out-of-range values: the background colour and one border colour repeated across the sides and piBorderColor. So I'll reserve two more low codes, CodePal0 and CodePal1, raising MinPlain to -32762. I'll keep a small two-slot array Pal beside the codes. Encode then either reuses a slot that already holds the same value or claims a free one, and it fails only when both slots hold other values. That keeps the per-box cost to two ints, which is much cheaper than the full copy. Decode has to become a non-static const member so it can read Pal, and copy assignment must carry Pal across.

The tricky part is Set. A slot may stop being used, for example when the background goes back to clNone, and I want it freed. Incremental updates can't tell that without reference counts. So Set will write in place only for a compact box when the value lies in the plain range, which never touches the slots. Every other case rebuilds the whole box through operator=. That also covers a wide box becoming compact again.

Moving MinPlain changes the edges: -32763 and -32764 now become kept values rather than plain ones. The test should check every edge and sentinel across several properties. It should check that two colours spread over many properties stay compact, that a third distinct wide value makes the box wide, and that clearing one colour brings the box back in place.